The shared draw helpers can deadlock against a running viewport frame. `getSolidColorShader` and `releaseSharedDrawResources` hold the solid-colour shader cache's lock while they call into the host's shader manager. Meanwhile, a frame running plug-in code may hold the host's own lock and ask for a shader. When another thread asks for a shader or tears down and rebuilds the shared resources during such a frame, each side waits on the other. These calls should work from any thread while a frame is inside plug-in code. Neither side should block the other, and each colour should still map to a single shader.

Right now `getSolidColorShader` takes `shaderCacheMutex` and keeps it for the whole call. That covers the cache lookup, `getShaderManager()`, `getStockShader` and `setParameter`. `releaseSharedDrawResources` likewise calls `releaseShader` for every cached entry with the lock held. So a host call always runs under our lock. If a frame thread already holds a host lock and then reaches `getSolidColorShader`, it waits on our lock while we wait on the host's. That is a classic lock-order inversion, and the fix is to stop calling the host while we hold our mutex.

For release, I swap the map into a local under the lock and release the shaders after the lock is dropped. The cache is empty as soon as the swap finishes, so later callers simply rebuild. For lookup, the hit path stays under the lock. On a miss I unlock, get and configure the shader, then lock again and `emplace`. Two threads may build the same colour at the same moment. `emplace` keeps whichever entry was stored first, the loser hands its own instance back through `releaseShader`, and both return the stored one, so each colour still has one shader. I considered a recursive mutex, or keeping the lock and asking the host to be careful. Neither helps, because the trouble is the ordering of two different locks, not re-entry on one. Calling `setParameter` outside the lock is fine because no other thread has the new instance yet.

The host side also has to follow the rule: it must not hold its settings lock while running plug-in code. It probably needs a separate frame lock for the overrides, with settings copied out briefly. That still needs checking. A test should register an override whose `update` blocks on a gate. While the frame is held inside it, another thread gets a shader and releases and recreates the shared resources, and it should finish within a timeout.